The download engine's event and log callbacks do not receive the caller's own context, so every caller has to find its state some other way. The `get` command uses a lookup through the task plus file-wide globals for the Ctrl-C flag and the shared terminal. The engine tests can record only one task at a time, because the recorder is reached through a single static pointer. Callbacks should hand the caller its context directly, so that running several tasks at once, such as `get -j` or a test with two servers, needs no global state.

Today the engine's EventCallback and LogCallback get a connection handle, values and the task, but not the record's callerData. The written-bytes callback already gets callerData first. In the `get` command, onEvent and onLog recover their GetState through stateOf, which calls dl::taskCallerData(task). Everything the downloads of one run share lives at file scope: gTerminal, the gInterrupted flag, and onInterrupt, which runGet hooks up with platform::onInterrupt after resetting the flag. The run's byte count is the one shared thing already passed in, as a separate runBytes argument to downloadOne.

I want callerData passed first to every callback, matching the written-bytes callback. That makes the three callback types agree, and it lets me drop taskCallerData from the engine's interface. I could keep calling taskCallerData inside each callback, since the code already does that and it works. But that still makes every caller go back into the engine to find its own pointer. It does nothing for the test recorder either, which never set callerData at all and relied on a static current(). Passing the pointer directly is the plain-value way, and the records stay copyable function pointers.

With the callbacks settled, I also want to stop the CLI's globals. I'll gather what one run's downloads share into a GetRun: a reference to the request, the Terminal, the atomic byte count, and a const reference to the interrupt flag. downloadOne then takes the run instead of the request and runBytes. The Ctrl-C handling moves behind stopOnCtrlC() in a new cli/interrupt.h, probably so other commands can share it. I still need to check that it clears the flag at the start of each run, as `gInterrupted = false` did, and that it installs the handler once.

Lifetimes need a look. GetRun lives on runGet's stack. In the sequential path each downloadOne returns before the run goes away. In the parallel path every worker is joined before run.terminal.clear() and the return, so no worker outlives it. The engine's callbacks reach GetState, which belongs to downloadOne, not the run. So the only question is whether a callback can still fire after downloadOne returns. That is already true today, and the callerData pointer is the same object stateOf returned. onLog no longer uses the task argument, so I'll leave it unnamed. onEvent still needs the task for renaming a file that already exists.

Other callers have to follow. The test support's TaskRecorder loses current() and its static onEvent and onLog. Free functions that cast callerData take their place, set up by a listenTo(TaskParam&) member. engineTask takes the recorder it reports to, and a small reportingTo helper covers cases that keep their own recorder. EngineSuite no longer sets or clears a global in SetUp and TearDown. While I'm there, a listenToBytes variant can keep the written bytes at their positions, for tests that check file content through the written-bytes callback. Any other code that still calls taskCallerData or passes the old signatures will stop compiling, which is the check I want.

For tests, EngineSuite::run should assert that the param's callerData is its recorder_, so a case cannot silently report to nobody. The important new case is two tasks running at once, each with its own recorder, each ending with only its own events and logs. On the CLI side, `get -j` with several URLs should still show combined progress from run.bytes. Ctrl-C should stop every worker and return the interrupted status, and a second `get` in the same process should not start out already interrupted.